When the converter's tty exists but cannot be opened, because another program holds it or permissions forbid it, the app falls back to libftdi. libftdi detaches the kernel driver, so the converter is taken away from the program already using it. The fallback should only be tried when no tty carries the converter's description at all. A busy or forbidden tty should report its own error instead.

SearchingDriver currently asks its TtyDriver member first and returns only on DriverOk. On any other status it goes on to its FtdiDriver member. That covers the case it was meant for, a converter with no kernel driver bound, where the tty search gives DriverDeviceNotFound. It also covers DriverDeviceNotOpened and DriverIoError, where the tty was found but could not be used. In those cases libftdi detaches the kernel driver from a device someone else may be holding, and the caller also loses the real error. The fix is to fall through only on DriverDeviceNotFound and otherwise return the tty status unchanged. I'm choosing to match that one status rather than exclude a list of failure statuses, so any other status added later stays on the tty path by default.

To test this without real hardware or libftdi, I'll make the two drivers injectable. A CreateSearchingDriver factory takes a tty driver and a fallback driver as unique_ptr<SerialDriver>. CreateSerialDriver will then pass a TtyDriver and an FtdiDriver to it, and the --port path stays as it is. The test uses counting stub drivers and checks every status the tty can return. The tty is always asked exactly once. The fallback is asked once only for DriverDeviceNotFound, and then its result (DriverIoError in the stub) comes back. For Ok, NotOpened and IoError, the tty status is returned and the fallback is never asked. The header comment should explain why.